Right now, every call that shows what was drawn on the scene picture asks for a repaint at once. During a run that draws in many small steps, this means several repaints can be asked for within one screen frame, and that work is wasted. What is wanted is that the picture repaints at most once per frame of the screen it is on, and that nothing drawn is lost. Places that must show the picture straight away, such as the measured benchmark loop, still need a way to do so.

Today present() flushes the canvas and calls update() on the changed region whenever that region is not empty, on every call. I want to pace this to the refresh rate of the window's screen, using 60 Hz when the screen is unknown or reports a rate below 1. I keep a QElapsedTimer that starts when a repaint is actually asked for. If a full frame has passed since then, present() shows at once. Otherwise a single-shot precise QTimer is started for the rest of the frame, and when it fires, the flush picks up everything drawn in the meantime. Present() returns early when that timer is already running or when the canvas has no changes. For that I need a hasChanges() on the canvas, so that an empty call does not start a timer. The delay is rounded up to whole milliseconds, so present() never asks for a repaint within one frame of the last one. Before the first repaint the timer is invalid, and I treat that as a full frame having passed.

Callers that need the picture shown right away, like the pacer's countDown and the end of each benchmark run in main, switch to showNow(), which stops the pending timer and then flushes. ShowNow() only restarts the clock when it really asked for an update. Tests should pin down that two present() calls within one frame produce a single update, that the second call's drawing still appears once the frame ends, and that showNow() cancels any wait that is pending.